When the factory reset window is open and the session ends, either through Disconnect or because the cable is pulled, the window stays around. Its Confirm button can still be clicked. The window then believes a reset went out, starts its waiting animation, and the remembered login gets involved, even though no session is open to carry the command. The window should close when the session ends. A Confirm that arrives anyway should send nothing, tell the user plainly why, and leave the window and the remembered login as they were.

Right now onConfirm sets m_running, starts the m_backLimit timer with Intervals::factoryResetLimitMs, wakes the HID interface, and asks the protocol to factoryReset under a SenderScope that routes refusals to onRefused. After that it hides both buttons, shows the "Restoring factory settings" text and emits accepted. None of this checks whether a session still exists. Overmind also creates the widget without tying it to the session, so the widget survives a Disconnect or an unplug and keeps offering Confirm.

I'll fix this in two places. Overmind will register the widget as a session dialog when it creates it, so that ending the session closes it. A click can still already be on its way, though, so onConfirm needs its own guard that runs before anything changes. WriteGate is where other refusals are already phrased, so I'm adding sendRefusal there. It checks the session first (treating a lost link differently from being logged out, and leaving viewing mode alone), then the user's rights, then the existing commandRefusal for _MenuConfigResetSettings with ResetAll. If it refuses, the label shows the reason and Overmind::tellRefusal is queued so the message box appears after the click has finished, the same way the link reports what it holds back. m_running and the timer stay untouched, the buttons stay visible, and accepted is not emitted, so nothing waits for a reset that was never sent. I'm moving the actual send into a separate sendReset to keep onConfirm readable.

The test should open the reset window, then either trigger Disconnect or unplug the device and wait until hasDevices is false. It then checks that the window hides and the user is logged out, clears the commands and message boxes, and clicks pbConfirm. It should confirm that isRunning stays false, that the label and exactly one message show the matching text, that Cancel is still visible, and that no command reached the device.